The source and test files are laid out inconsistently. Some trailing comments are padded out with spaces to line up in columns and others are not. Some short bodies sit on the same line as their `for` or `if`, while others are wrapped. Long argument lists break at different points from file to file. This makes every edit risk reshuffling whitespace around it and clutters reviews with noise. The whole tree should follow one mechanical layout that a formatter can reproduce exactly. Nothing the code does, and no string or byte it produces, may change.

Right now the layout depends on who last touched a file. In this test file, the comments after the header byte literals are hand-padded so they form a column. The `SetFrames` helper spreads a one-statement body over braces on separate lines. The expected call list for the reader test wraps inside the `std::vector` initializer instead of after `service.calls,`. Elsewhere I see the same habits: member comments padded into columns, `} // namespace` written with two spaces, and single-statement `for` and `if` bodies kept on the controlling line. Some lines also run past the width the rest of the code keeps to.

The cause is that no one layout is applied to the whole tree, so hand alignment drifts. I want to run one formatter over everything rather than fix files by hand. A hand pass would only drift again.

I am choosing a single space before trailing comments instead of keeping column alignment. Alignment is the style the code itself suggests, but it means adding one longer member re-pads every neighbour and turns a one-line change into several. The formatter's rules are simply accepted where they go different ways. A one-statement function like `SetFrames` collapses onto one line, but single-statement `if` and `for` bodies move onto their own line. Long calls break after the first argument or an opening parenthesis and pack the rest onto the next line.

The part that needs care is literals. The header byte string is built from concatenated escape sequences, and those sequences, including `\t` and `\r\n`, must stay exactly as they are. Only the whitespace between the pieces and before the comments may move. The same goes for the expected call strings such as "StreamFindSample 0 20", the ffmpeg argument strings, and the Japanese message text. Re-wrapping may split argument lists, but it must never split or join a string literal. Because this is whitespace only, the existing tests are the check: they should pass untouched, with `kHeaderBytes` and the expected call order unchanged. Whether the formatter's configuration is already checked in, or still needs to be added so others get the same result, needs a look.